The operations benchmark times the Otsu threshold, the histogram and the moving average. It has no rows for the automatic threshold methods or for the Sauvola and Niblack local thresholds. The local threshold now splits a large picture into two halves and runs them at once, and it builds a vectorised row loop. We want rows for these operations as a user runs them, so we can see what they cost and whether the two-core work pays off.

At present the benchmark builds a colour image and a gray one and stores rows through table.storeRow for each operation. The last row is the 5 x 5 moving average on the colour photo, and after it the Otsu threshold is printed. The automatic methods and local thresholding never show up in the table. That gap matters more now, because localThreshold can run two halves at once on a large picture. The counting for the automatic thresholds probably takes a second thread too. So I add rows that measure in wall time with Table::Clock::Wall, which I expect CPU time would misreport once a second thread is involved.

For the automatic thresholds I loop over kThresholdMethods and name each row from thresholdMethodName. The timed lambda mirrors the command: it computes blueLevelCounts of the image as it is now, calls autoThreshold, and binarises only if a threshold is found. I capture the result in an optional and print it after the row, with -1 when no threshold is found, matching the Otsu printout. For local thresholds I time Sauvola and Niblack at windows 25 and 101 with k of 0.2 on the gray image. The small window stresses per-pixel work and the large one stresses the working rows. Row names are built as std::string, so I need the optional and string headers plus the two ops headers. The tests are where the two-thread halves are checked against one core, in place and out of place. The benchmark only needs to build and run.